Two tools each carry their own code for cleaning up temporary folders when the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. The editor screenshot tool has one version and the automation check tool has a near copy for its bundle copy. Keeping two copies of delicate signal-handling code means fixes drift between them. Both tools should share one implementation and keep their current cleanup behaviour.

Right now the editorshot main calls EditorShot::removeTemporaryFoldersOnSignals first, before any other thread starts. It also wraps the PNG write in an EditorShot::TemporaryStep, so a signal waits for the write to finish and no temporary file is left beside --out. The automation check has its own version of the same idea. It has removeCopiesOnSignals, a detached sigwait thread, a stepLock mutex, a fixed copyFolder buffer and CopyStep. It can track only one folder. I'll move the editorshot header into tools/common under the Pellucida::tools namespace. There it can track several folders, and it reports a Failure when it has no room. Then BundleCopy can own a TemporaryFolder, and its copy steps can use TemporaryStep. That removes the duplicate mutex, signal thread and destructor.

In this file the change is small. I switch the include to tools/common/TemporaryFolders.h, point the header comment at the new path, and qualify removeTemporaryFoldersOnSignals and TemporaryStep with Pellucida::tools. The call has to stay first in main so that every later thread inherits the blocked mask. Any other editorshot sources that include the old header or use these names still need checking. So do the build files that list sources. A test should send each of the four signals during a run and check that no pellucida-* folder remains and that the exit status matches the signal. It should also check that a signal arriving mid-write leaves no partial file next to --out.